Input paths that are URLs are not handled well today. Opening one goes through the local-file path, so a remote VCF cannot be read like a local one. Index-driven queries against a remote bgzipped file with a remote index do not work either. I want a URL to be accepted wherever a file path is. A remote BGZF file should be read efficiently and be positionable where the server serves byte ranges. Remote plain text and gzip should still stream. Index code should get a handle it can seek on, so region queries over remote data become practical.

Right now BgzfSource::open sends "-" to standard input and everything else to core::File::open, then from_descriptor. The comment there explains that htslib is avoided because it treats "-", URLs and "data:" specially. So a URL is treated as a local path and fails. The index chooser in the other file also assumes a local path: it calls Index::load, reopens with open, and stats the path to get the file size.

For a URL I want to peek at the first bytes through RemoteFile and decide whether they start a BGZF block, checking the header size and read_layout. BGZF data goes to a BlockReader built over the remote file. That needs BlockReader to take a PositionedInput rather than only a file descriptor, with the local case wrapped in a small pread-backed input. This keeps multithreaded inflation and range-based positioning. The source then has no htslib handle, so handle() returns null, and the header comment must say so. Plain text and gzip cannot be split that way, so I drop the remote file and let htslib stream them. I could hand every URL to htslib instead, but that would lose the threaded block reader for the common BGZF case.

Index code reads through the BGZF* handle, and it must seek. So I add open_for_index. For a local path it behaves like open. For a URL it returns a source with only an htslib handle, which seeks by byte ranges. The chooser opens the data first so it can tell BCF from the first bytes without another request. It then loads the remote index, and because the server gives no size it estimates file_bytes from the index's last block plus the maximum block size. Separately, when the index is forced while keeping everything, the chooser plans one span over every record the index holds.

Tests should cover a BGZF URL read in order and after a seek, and a gzip URL and a plain-text URL that still stream. They should check that a file shorter than a BGZF header is not taken as BGZF, and that open errors come back as IoError. A failing BlockReader constructor should map to its system_error code. open_for_index on a local path should match open.